Decoding text in the Windows 125x code pages turns the bytes those pages leave unassigned into U+FFFD, where Windows yields the matching C1 control characters. The IBM EBCDIC pages cannot be decoded at all. Both should decode the way Windows does, so that results match across platforms.

Today the iconv-backed decoder pushes U+FFFD for every byte iconv refuses. For 1252, iconv rejects 0x81, 0x8D, 0x9D and similar bytes with EILSEQ, but Windows maps them to U+0081 and so on. The fix I want is narrow. When iconv refuses a byte with EILSEQ and the byte lies between 0x80 and 0x9F, it becomes the control character of the same value. This holds only for the 125x pages, so the behaviour sits behind a flag whose default keeps the U+FFFD behaviour. Applying it everywhere would hide real errors in multibyte pages. The caller still has to pass the flag for those pages, and I need to check where that happens. Separately, the EBCDIC pages are missing because glibc knows them as IBMnnn and not as CP<number>. They need entries in the name table, along with 38598 mapped to ISO-8859-8.

The test table gets two cases. In 1252, the bytes 0x81, 0x8D and 0x9D should decode to U+0081, U+008D and U+009D. In page 37, the bytes C1, C2 and 81 should decode to "ABa", which shows the EBCDIC mapping is reached. The existing unknown-page test still expects 12345 to give nothing.